During a fast market the report lists repaint many times a second. Every repaint lays out and draws the text of every visible cell again, even when almost none of them changed. That text layout takes most of the window thread's time and makes the application sluggish. Repainting a list should only do real drawing work for the cells whose contents changed since they were last shown. A cell that did change must still look exactly as it would in a list painted from scratch, including its text, background, frame, text colour and arrow.

Today the item delegate's paint builds a fresh RGB32 image the size of the cell for every cell on every repaint. It fills the image white, runs the view's DrawCell into it through a KvDC, and blits it. Nothing is remembered between repaints, so a viewport update after one changed price re-lays out all of the visible text. The view already lets subclasses decide what a cell looks like through the virtual DrawCell. The natural place for a remembered-picture scheme is therefore the delegate, with the subclass saying what the cell's appearance depends on.

My plan is a virtual CellKey(row, column) on KvReportView that returns one string covering everything DrawCell paints. The default returns an empty string, which means the cell is never kept. The delegate appends the cell's width and height to the key and looks it up in a QCache of QImages. On a hit it draws the kept image and returns; on a miss it paints as now and keeps the result. Keying on content rather than tracking which cells are dirty means I don't have to hook every place that changes a colour or text. A changed cell simply produces a new key.

Several edge cases matter. A font change alters every picture, so changeEvent clears the cache on QEvent::FontChange. The cost is counted in kB, at least 1 per image. The limit starts at 1024 and is reset in resizeEvent to about twice the viewport's area at 4 bytes per pixel, with 1024 as the floor. QCache drops the least recently used pictures first. In CListViewEx, the key for an arrow cell is its sign (non-negative or not) plus its background. Any other cell's key covers background, frame, text colour, column alignment and the text cut to TEXT_MAX. I need to check that DrawCell depends on nothing else, such as selection state. If it does, a kept picture would be wrong.

The test should count DrawCell calls. A second grab with no changes should paint nothing. Each change in turn (text, background, frame, text colour, arrow) should cause exactly one DrawCell. After each change, the grab should equal a freshly built list with the same changes applied.